Today a new start number comes straight from the shared start-number sequence. Nothing checks whether a shooter is already stored under that number. When shooters get into the file by some route that leaves the sequence behind, the next registration can get a number that is already taken and overwrite or collide with an existing shooter. Such routes include a tool, an import, another computer, an older program, or an archive restored with an older sequence file. Start numbers handed out should never be ones the shooter file already holds. After a power cut, no two shooters should ever share a number.

Right now NextStartNumber is an inline call to m_startNr.GetUnique(). It trusts the sequence file completely. The sequence and the shooter file can drift apart, because anything that writes shooters without drawing from the sequence leaves the counter below numbers that are already in use. I want two guards. The first is at the source: every successful Put through Shooters() tells the competition which number it stored. For that I give CDataShooter a stored callback, set in the CCompetition constructor, that calls KeepStartNumbersPast. The second is at the draw: NextStartNumber opens and locks the sequence itself and calls IncrementUnique. It then refreshes the shooter file's cache and checks Has(number). If the number is taken, it increments until the number is past HighestStartNumber(). A plain retry loop would also work, but it could go one step at a time through a long run of imported numbers. Jumping past the highest means the next draws come out free at once.

KeepStartNumbersPast has to be cheap, because it runs on every shooter write. It first reads the counter with no lock. It returns early when the number was 0 or less, when the sequence is not open, or when the counter already reaches the number. Only otherwise does it lock, read the counter again, and increment until the counter is at least the stored number. It stops on a non-positive result. Failures to open or lock are logged or ignored, and a draw returns 0 as it did before. A number counts as handed out only once Unlock and CheckClose succeed, so the value is on disk before anyone uses it.

Tests should cover several cases. Seed the shooter file with numbers above the counter and check that the next draw skips past the highest one. A Put with a high number should move the counter forward. A Put with a low number should leave it alone. A draw into an empty or closed shooter file should behave like a plain increment.